Several rough edges show up in play and in build mode. Opening a playlist always starts at its first level, so the player loses their progress. Finishing the last level of a playlist gives no sign that it is over. Typing into a text segment has no clear way to end, and the typing gives no visible hint that it is on. Delete mode also gives no visible hint. Song titles shown as tips can be mistaken for level names.

I want playlists to resume where the player left off and to say when they are finished. Text editing should end cleanly. Both modes should be plainly visible on screen.

Right now `openPlaylistAndPlay` loads position 0 whenever the catalogue is not empty. So I need a way to work out the furthest point reached in the open catalogue. My approach is to sort the positions, start from the first, and move forward in two cases. For each solved level, I go to the next position, or stay on the level itself if it is the last. For the level last played, I count it only when `runTracker->playlistName` matches the current playlist. I take the maximum of these, so neither solving nor simply visiting a level loses ground. Catalogue entries with `levelId == 0` are skipped. An empty catalogue returns 0, and `continuePlaylist` does nothing in that case.

For the end of a playlist, I reload the last level so the board is not left empty. I show a finished tip first by zeroing `nameSeconds`. The playlists page opens on the next frame rather than immediately, because the click that triggered this probably comes from a levels widget that the page would tear down. That is why I keep a pending flag instead of opening the page inline.

Mode 7 currently shares mode 0's click path. I am splitting it out: a click either places the carried text or ends the edit, and Enter or Escape also ends typing. An empty text is removed when the edit ends. The mode-0 placing click also stops reaching `handleClick` entirely, so a switch under it can no longer flip.

Tests should pin down `furthestPosition` for these cases: nothing solved, the last level solved, and a last-played level from another playlist being ignored. They should also check that an empty text is removed when editing ends.